Asking for messages ahead of the one being read works only for POP3 today, and only as a setting on the POP3 client. IMAP cannot fetch a run of messages in one go, so the caller cannot give both readers one setting before connecting. On POP3, an answer that was asked for ahead and is no longer wanted is probably read past with no limit, so a server that never ends that answer keeps the client reading. The wanted outcome is read-ahead that both readers understand. An unwanted answer should be read past only up to a bound. Past that bound the connection closes, and the next command fails with a reason in parse_error.

PopClient owns read_ahead_until now, next to the pipelining flag that CAPA sets. It also owns ahead_first_ and ahead_last_ (the messages whose RETR went out ahead, a window of at most ahead_window) and drop_read_ahead/drop_message, which read past answers nobody wants. Replies are read a line at a time: read_reply goes through read_line_reply, and read_capabilities calls read_reply_line and looks at reply directly, stopping at a line that begins with a dot. Each RETR body goes to the parser through the message stream.

There are two needs. First, the read-ahead setting belongs to the reader in general. The caller now builds one plan before connecting (which messages, in what order, and up to which number it may ask ahead) and hands it to whichever reader it made. For IMAP that means one FETCH of the range. So I move read_ahead_until up into ReadMail and reword its comment to cover both protocols. Second, POP3 answers sent ahead arrive back to back on the connection. Any read that goes past the end of one answer takes bytes that belong to the next. Dropping an unwanted answer also needs a bound, so that a server that never stops cannot hold the client.

Instead of more line-by-line special cases, I am treating each POP3 answer as input to a reply machine (PopReply) that is fed bytes and reports events. Bytes read in place past the end of a message go into held_ and are consumed before the connection on the next read. When bytes are not read in place, next_piece reads at most one line into the chunk, so a line read never swallows the start of the next answer. Each RETR or TOP then goes into a CommandPipeline with a completion that either parses its message or drops it once nobody wants it. That ties every answer to its own command, where today the code keeps a first-to-last counter and drops answers separately. retrieved_ and answered_ carry what the completion made of the message currently being read. ahead_first_ now means the message whose answer comes next.

For edge cases, read_listed has to remove doubled dots and report the "." line as null text, so read_capabilities checks for a null line instead of reply[0] == '.'. The CAPA status has to be read as an answer that brings lines, both in clear text and again after STLS, where the capabilities are cleared. A failed read closes the connection. open_connection must reset retrievals_, held_ and held_at_ as well as the counters, so that nothing left over from an earlier session is fed into the next one. The unwanted answer is read past for 128 MiB at most. After that, the command waiting to go out fails with -1, the connection goes, and parse_error explains why.

Elsewhere, the PopClient constructor has to move out of line. This is probably needed because a unique_ptr to a forward-declared CommandPipeline needs the complete type where the constructor and destructor are compiled. The source file then includes the pipeline header in place of the line-reply and message-stream headers. How the IMAP reader uses read_ahead_until still needs a look, because its condition for reading ahead is stricter: no search or sort, no -bs, no parts, no moves or copies, and no served list.

The tests should pin down that a peer whose RETR 2 answer never ends still lets retrieve(1) succeed. The following delete_message(1) should return -1 with the connection closed and the exact parse_error text. The peer should have seen only CAPA, RETR 1 and RETR 2, with no DELE. A check on which commands arrived in the same write as the next one confirms that RETRs really go out ahead. The existing tests on command order and on one-at-a-time fetching without the capability should keep passing.